The fuzz harnesses write their input files (case, settings, results, error catalogue) into whatever directory the fuzzer is started from. That can overwrite real project files there and leaves clutter behind. Each input should run somewhere disposable, while crash reports still land where the user started the fuzzer.

Today this harness splits the fuzz input into up to three parts, writes them as the engine's exchange files in the current directory, and then loads them into a CSkemtorDoc and the losses dialog, saving and reloading the document. The other harnesses do the same with pfparam.dat, tvx.err, the settings file, and the bus results and transient plot files. All of that works relative to the process's working directory, so a run from a checkout or a user's case folder writes over files with those names.

A single working-directory change at startup is not enough. libFuzzer would then write crash artifacts into the scratch area, and relative corpus paths would resolve there too. I will share one helper between all harnesses. In LLVMFuzzerInitialize, KeepFindingsHere receives argc and argv, probably so it can remember the launch directory or adjust paths before it moves away. At the top of LLVMFuzzerTestOneInput, a CScratchDirectory::Visit object does the moving. I declare it first so the writes, loads and document save all happen inside it, and so it is undone on every return, including the early return in the power flow harness. A test should start a harness in a directory that holds a real pfinput.dat and check that the file is unchanged, and that a crash reproducer still appears in the launch directory.